If a FIFO or a device sits where an INI settings file is expected, reading the file hangs. Listing sections, reading keys, or writing a value blocks until some other process opens the other end. What should happen is that anything other than a regular file is refused at once: reads come back empty, a write reports that the file could not be read, and the special file stays untouched. Two smaller wants go with this. A replaced file's folder entry should be flushed so the save survives a power cut. Removing duplicate section and key names should not slow down quadratically on large files.

Today `Load` asks `std::filesystem::status` about the path and treats `not_found` as an empty but readable file. It then opens a `std::ifstream` and marks the result unreadable if the status call failed, if the path is a directory, or if the stream did not open. The trouble is the open itself. Opening a FIFO for reading blocks until a writer shows up, so `SectionNames`, `ReadSection` and any write that loads the file first can hang forever. A status check run before the open does not help. It would still open through a separate call, and the name could change type between the check and the open.

So I will open the path myself with `open`, using `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. A non-blocking open of a FIFO returns at once. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. Then I `fstat` the descriptor I actually hold and read it only if `S_ISREG` is true. That way the check and the read concern the same object. The read loop retries on `EINTR`, and any other read error discards the bytes. A small helper, `ReadRegularFile`, returns the bytes or nothing and reports through a flag whether something was there. `ENOENT` and `ENOTDIR` count as absent, so `Load` keeps treating a missing file as readable and empty. Every other failure counts as present but unreadable: a directory, a FIFO, a device, a denied open, a failed read. A directory still opens read-only, fails the regular-file test and so stays unreadable, which is what the existing test expecting `ReadFailed` on a folder relies on. I need to check that the file already includes the headers for `open`, `fstat` and `read`, and drop the `<filesystem>`, `<fstream>` and `<iterator>` includes that will no longer be used.

In `ReplaceFile`, after the temporary file is renamed into place, I will call `SyncFolderOf(path)` from `platform/folder_sync.h`. That flushes the directory entry as well as the file bytes. The SOR writer gets the same call. As there, a folder that cannot be flushed does not turn a finished save into a failure, because the new file is already in place. So `Written` is still returned.

The duplicate handling in `SectionNames` and `ReadSection` rescans everything collected so far for each line, which is quadratic. I will add a small `FirstSpellings` class. It folds each name with `AsciiLower` and inserts it into an `unordered_set`, and the first insertion of any spelling wins. This should probably match `EqualsIgnoreAsciiCase` exactly, since both ignore only ASCII case. The order of the output and the first spelling kept stay as they are.

Edge cases: the FIFO must not be replaced by a write. A refused read already produces `ReadFailed` before any rename, and that path does not change. Opening a device non-blocking must not have side effects, and since such a file is never read, the open should be the only contact. A regular file ignores `O_NONBLOCK` for reads.

For tests, I will create a FIFO under a realistic name. `SectionNames` and `WriteString` run on a detached thread with a 30-second wait, so a regression fails the test instead of hanging the suite. If the wait times out, the test opens the write end to release the blocked thread. It expects no sections, `ReadFailed`, and the path still a FIFO afterwards. A second test pins the first-spelling rule for repeated sections and keys that differ only in case.